The property editors for clip settings each hard-code their own copies of the VorStyle widget type numbers, such as the radio button, checkbox, label and slider types. Each one also repeats the "MainWindow_Properties" translation context string, either inline or through a local helper. If any of these values changes, every editor has to be found and edited by hand, and the copies can drift apart. The editors should share one definition of these values so they stay consistent and are easier to maintain.

Right now FrameScaleStrategyEditor keeps its own anonymous-namespace constant, 7, for the radio button type and passes it to VorStyle::createButton for both m_fit and m_crop. In retranslate it calls QCoreApplication::translate with the "MainWindow_Properties" context directly. The other editors do the same with their own numbers. PositionEditor uses 6 for checkboxes, RotateFlipEditor uses 1025 for labels and has a private trProperties helper, DurationEditor uses 30 for its slider, and ColorButton translates inline. I'll add a shared propertystyle header under ui/properties/editors. It will expose PropertyStyle::RadioButtonType, CheckBoxType, LabelType and SliderType, plus a PropertyStyle::tr that uses the same "MainWindow_Properties" context. Then each editor includes it and drops its local copies.

Keeping the context string the same matters. If it changed, lupdate and the existing .ts files would no longer match these strings, and they would silently show untranslated. The values behind the new names must also equal the old literals so each widget keeps its look. The spacing metric 1009 is only used here, so it stays local, but I'll rename it kStrategySpacingMetric. RotateFlipEditor's icon button types stay local as well. A test should check that the "Scale to fit" and "Crop" texts still resolve through the properties context, and that both buttons are still radio buttons.